The backend interface is a flat list of calls that all take a numeric native window id: SetBounds, SetTitle, Present and the rest. The window system therefore has to keep maps from ids to its windows and back, and any backend-specific extras have nowhere to go except as more virtuals on the backend. We want each top-level window to hold a native window object that it drives directly, and whose lifetime is the native window's lifetime. We also want the headless backend's screenshot and test helpers to be reachable through the common interface, so programs and tests need not know the concrete backend type.

Today THeadlessBackend derives only from TBackend and overrides a long run of id-based calls: CreateNativeWindow, DestroyNativeWindow, SetCursorShape, SetBounds, SetVisible, SetMinimized, Raise, SetTopmost, SetTitle, SetIcon, SetShape, SetOpacity, Present, SetKeyboardFocus, SetPointerGrab and WindowAt. SaveScreenshot is a plain public member, next to Screenshot and CaptureWindow. The base interface is changing. It now offers OpenWindow, which returns a std::unique_ptr<TNativeWindow>, along with GrabPointer(TNativeWindow*), NativeWindowAt, and a ScreenCapture() accessor for the new TScreenCapture interface. Because of that, the headless backend has to follow. TInputEvent also gains a Target pointer that the backend fills in when it hands an event out. So the backend must be able to go from an id to its live object.

My plan is to keep the id-based methods, but as ordinary non-virtual public members. They stop being overrides. Tests already drive the headless backend by id, and a concrete THeadlessWindow object can simply forward its virtuals to them. An unknown id is ignored, as the contract on those members says. The other way would be to move all the state into the window objects and drop the id functions. That would break every test that calls them and would duplicate the per-window state in TNativeWindowState. Forwarding keeps one source of truth.

To map ids back to objects, I add an m_objects map from TNativeId to TNativeWindow*, meaning the live native window objects. NativeWindowAt can then resolve WindowAt's id, and event dispatch can set Target. THeadlessWindow needs access to private helpers and to this map, so it becomes a friend. Its constructor registers the object and its destructor unregisters it and destroys the native window. Getting that right is the main edge case. A window created through the raw CreateNativeWindow by a test has no object, so NativeWindowAt and Target must return null there rather than crash. After an object is destroyed, no stale pointer may stay in the map.

GrabPointer takes a window pointer and turns it into an id, with null meaning 0, and stores it in m_grab like SetPointerGrab already does. The backend also derives from TScreenCapture, and ScreenCapture() returns this. CaptureScreen returns Screenshot(). SaveScreenshot moves under the interface as an override. SetIdleHook assigns the existing OnIdle member. TakePresented is new here and needs a body in the source file, probably reporting whether anything was presented since the last call, based on m_presents; I'll check what the interface comment promises. Adding <memory> covers unique_ptr in the header.

Elsewhere, the X11 backend gets the same treatment, with an Object field on TX11Window. The window system is being split into collaborators, and they must hold the native window object rather than an id. Call sites that used the backend's removed virtuals need updating to call through the object.

Tests should pin down several things. OpenWindow returns an object whose Id matches a window visible through the id API. Calls on the object take effect, for example SetBounds and SetTitle read back through the state. Destroying the object removes the native window, and NativeWindowAt then returns null at that point. Events delivered by PollEvent carry the right Target, or null for object-less windows. GrabPointer(nullptr) releases the grab. ScreenCapture() is non-null and CaptureScreen matches Screenshot.